The file dialog helper can only ask for an existing file to open or a file to save. The list editor needs a way to let the user pick an existing folder, so a list can be written out as a source text plus its pictures into a chosen directory.

Today MakeFileDialog builds a QFileDialog from a TFileDialogRequest and knows two kinds. Open gets AcceptOpen with ExistingFile, and everything else falls into the save branch. The new «Текст» export in the list editor has to write "BASE.txt" and the BMP pictures into a folder, so it needs a request that picks a directory. I am adding a Folder kind to the enum rather than a separate helper, so that RunFileDialog and the modal test handler keep working through one path. Its branch uses AcceptOpen, Directory mode and ShowDirsOnly.

The check for Folder has to come before the final else. Without it, Folder would fall into the save branch. Name filters and DefaultExt are still set on the dialog even for a folder. The header says Filter is unused for this kind, so it should be left empty. A test through the modal handler should confirm that a Folder request produces a dialog in Directory mode with ShowDirsOnly and AcceptOpen set, and that Open and Save behave as before.